On PS1 images, some files have a first sector that is ordinary Form 1 data while later sectors are Form 2 streamed (XA) sectors. Today such a file is treated as plain user data. Extraction cuts it to user data and loses the Form 2 sectors' layout, and replacing it puts everything back as Form 1. A file like that cannot go out and back in without damage. Such files should be extracted as raw sectors, like XA files, and listed as mixed. A replacement should be taken back as raw sectors so every sector keeps its form. Callers that already know the image's layout should be able to opt out of the extra reading.

At present, extraction decides a PS1 row's form from its directory flags alone. A free helper, userDataRow, takes the kind and the entry. It calls a row plain user data when the kind is PS1, isXa, isIsoEnd and isExtraData are all clear, and sizeInImage is a whole number of raw sectors. Such rows are streamed out as user data, and XA or ISO-end rows get renumberHeaders from 0 and come out raw. The flags only reflect what the first sector says, so a file whose later sectors carry the streamed submode bit looks ordinary. Its Form 2 sectors come out cut down to 2048 bytes each. On replace, RowContent has no way to say the bytes are raw, so they go back in as user data.

My plan is to read the row to find out. For an ordinary, non-XA PS1 row longer than one raw sector, I read sectors 1 onward in chunks and look at the submode byte at subheader + 2 for Submode::streamed. I stop at the first hit, and I also stop if a chunk would run past imageSize. Reading every row on every call would be costly, so I cache the result per row in a mutable forms_ vector: 0 unscanned, 1 single form, 2 mixed. A read failure returns false, with the source's error left set. The userDataRow check becomes a member that consults this scan. extractFile treats a mixed row like XA, renumbering headers from 0. Some callers identify the image by checksum and already know how they read its files, and for them the scan is wasted reads, so formsByFirstSector() turns it off entirely.

For replacement, RowContent gains a raw flag. replaceContent takes its content by value so it can set raw from the scan before handing it to the plan. That way a mixed row's new content is read the same way extraction produced it. The rebuild plan then has to honour raw for such rows, and the listing has to show the row as mixed. I still need to check both of those in the plan and listing code. A row of a single raw sector cannot be mixed, since sector 0 decides the XA flag, so I skip the scan for those.

The test builds a small PS1 image and turns the second sector of a three-sector file into Form 2 without EDC. It should check that extraction gives three raw sectors whose bytes from the subheader on match the image, and that the listing shows "2352/Mixed". It then grows an earlier file, puts the raw bytes back and rebuilds. The result should pass the sector check and keep each sector's form and bytes.